The UI feature tree types (items, groups, templates, disqualifiers and defines, plus the depth limit and the template path variable name) live inside the header of the UiFeatures class. That header pulls in the chip tables. Anything that only wants to build, walk or test a feature tree has to include the whole UiFeatures class and its ChipEngine dependency. The tree data model and its loading should stand on their own, so they can be used and tested apart from the chip engine. What UiFeatures offers its callers should stay unchanged.

Today this header declares UiItemType, UiDisqualifier, UiDefine, UiTemplateValue, UiTemplate, UiItem and UiNode next to UiFeatures. It also declares the kMaxUiItemDepth limit of 64, which covers nesting across external files, and kTemplatePathVariable, naming the ConfigTemplatePath environment variable. UiFeatures holds a ChipEngine reference and a vector of top-level UiNode pointers. A private Load parses the document text into that vector. Because the types use OptText, the header includes chip_tables.h, and std::optional is included although nothing left here needs it.

I am moving the tree types and constants into their own header, uifeatures/ui_feature_tree.h, and including it from here. Public methods such as FindTemplate still take UiItem, so existing callers keep compiling through that include. Load becomes a free parsing function that lives with the tree, so it can be run without a ChipEngine. I considered only forward-declaring the types. That would not work, because UiFeatures owns unique_ptr<UiNode> by value and its callers use UiItem fields.

Some things still need a look. The new header has to include chip_tables.h itself for OptText, plus whatever it needs for optional. The source file that used to define Load must call the new free function and pass the document text. The build needs the new source file. A test should parse a small document with nested groups, templates and disqualifiers, build no engine, and check the resulting tree shape. It should also check that items deeper than kMaxUiItemDepth are dropped along with everything under them.